The four-lane chain loop runs only as AVX code, and AVX offers just 16 vector registers, so the chain's states cannot all stay in registers. On processors with AVX-512, it should also run in a form built for AVX-512 and use that hardware's 32 registers. The samples must stay bit-identical to the pairs form.

DoubleQuad keeps four doubles in the compiler's vector type. That is one AVX register inside a function compiled for AVX and two SSE2 registers elsewhere. Its promise is that each lane rounds exactly as the scalar operation would, which is why it rules out fused multiply-add. The promise currently rests on the AVX target having no FMA. AVX-512 does have FMA, so a copy of the chain compiled for AVX-512 could silently contract multiply-adds and drift from the pairs path. I don't change DoubleQuad's operations. I update its comment to say it is used in AVX-512 code too, and that such code must be compiled with contraction off.

Elsewhere there is a hasAvx512 check that tests avx512f and avx512vl. There is also a fourLanesInAvx512 switch and a runChainFourLanesAvx512 variant. The tests should run every available lane form and require the same samples from each.